On Firebird, searching a registry list with a term as long as the column does not find rows it should find. The clearest case is typing a full 14-digit GTIN into the product search, or into the product autocomplete with extra characters after it. The "contains" and "starts with" searches wrap the term in wildcards, and the resulting pattern is longer than the column. Firebird appears to cut the parameter to the column's length, so the pattern is mangled and the product is missed. Searching should work for whole codes on every supported database.

Today doConsultar builds "COLUMN LIKE :PARAM" for the Contem and ComecaCom comparisons. It binds the wildcards into the value, with '%' on both sides for Contem and a trailing '%' for ComecaCom. Firebird describes the parameter of "column LIKE ?" with the column's own type and length. So a 14-character GTIN plus two percent signs no longer fits a GTIN column sized for the code, and the bound value is truncated. The product autocomplete works around this differently: it cuts the term with left(10) and left(14) before adding the wildcards, which still leaves the pattern longer than those lengths. It also hardcodes the columns.

I'd rather fix it at the marker than trim terms. I'll add a protected helper, doMarcadorTexto(parametro, valor), that returns plain ":NAME" on other databases. On Firebird it returns CAST(:NAME AS VARCHAR(n)), where n is the length of the value being bound, floored at 1 by std::max so an empty pattern never yields VARCHAR(0). The check is fSessao->TipoBanco() == TipoBanco::Firebird. Widening the column in the schema would not help, because the pattern is always longer than the term. The wildcards stay in the bound value, never in the SQL text. Each case has to compute the pattern once and use it for both the marker and ParamString, so it gets its own braced block.

The product autocomplete should build its conditions from Descritor().Busca. It applies each field's Caracteres limit (taking the whole term when that is 0) and uses the same helper. A test should search autocomplete with "17891000315504ZZ" and expect "D'AGUA BOMBA". That pins down that the capped GTIN pattern is matched rather than cut, on each backend the Produto suite runs.